On the voucher screen, the header's list boxes (category, partner and people) can be squeezed narrower than their entries, so long names show cut off. Each box should be wide enough to show its longest name whole, while the screen still fits its window.

Today the header combos get whatever width the layout hands them. When space is short they shrink toward their minimumSizeHint, and an entry can be clipped in the edit field. I'll declare two helpers in this header. comboWidthFor works out the full width a combo needs for a given text. It asks the style for the edit-field rect inside a QStyleOptionComboBox, so the frame and arrow are included. It then adds the text advance, the line edit's internal padding, its text margins and its frame. fitToItems sets the minimum width to the largest of these over every item and the current text. It never goes below minimumSizeHint, so no box gets narrower than it would be anyway.

Hard-coding a pixel width or using AdjustToContents would not hold across styles and fonts. AdjustToContents also ignores the window limit. VoucherScreen needs a step at the end of fillLists: if the header panel's minimum width, plus the layout's outer margins, exceeds the window width, the stretching partner box gives up the excess, but not below its own hint. Tests should pin that a long item shows whole and that the window does not grow.